The interface mode, its title and start-line texts, its port, and the choice of message handler all live inside the main window's forms code. Only door-lock mode gets a real handler there. Police and member-card modes need handlers and a server that is not tied to the form. Mode state should live at core level so forms and tests share it.

Today the forms module owns InterfaceMode and the kDoorlockMode/kPoliceMode/kMemberMode constants. TMainForm builds its own TTcpServer and picks the port in ModePort(). HandlerFactoryFor returns a door-lock handler and nothing for the other modes. To add police and member-card handlers, I am moving the mode state and the server wiring into a core unit (InterfaceModeUnit plus an interface server the form holds by value). Forms keeps only InterfaceTitle. I could have grown the switch in MainFormUnit instead, but that would drag every handler's dependencies into the window code.

Each caller has to switch to core::InterfaceMode: the main form, the about form, the main-form tests, and this shared test fixture. The fixture sets door-lock mode before each test and resets the mode to 0 afterwards. It also needs the new header. The main-form tests should pin down that each mode still gets the right title, start line and port. They should also clear PoliceDevice and MemberDevice so the counting fakes do not leak between tests.